The live detection's messages print sampling rates through std::to_string. A rate of 2 shows up as "2.000000", and a rate of 0.5 as "0.500000", in the error that rejects a bad samplesPerSecond and in the console note about the capture's frame rate. The rejection also never says which rates would be accepted. These messages should show numbers the way a person writes them, and the error should give the allowed range.

LiveDetection::start rejects any samples_per_second that is not above 0 and at most kMaxSamplesPerSecond. It also prints a line when the configured rate is higher than the capture's sampled fps. Both messages build their numbers with std::to_string on a double, which always prints six decimals. That is noisy, and 0.5 or 1.5 look like machine output. The rejection names the bad value but leaves the user to guess the limits. I mean to use the shared formatter in core/numfmt.hpp, format_number, rather than trimming zeros by hand here. That keeps these messages in line with the rest of the project's output; I still need to check that it handles non-integral rates like 0.5 sensibly. The error will now say the rate must be above 0 and at most the formatted kMaxSamplesPerSecond a second. NaN still fails the negated comparison, and format_number should render it readably, which is also worth a check.

None of the frame-selection logic changes: every remains max(1, capture_fps / rate). A test alongside this should pin down that logic with fractional and oversized rates. It should check that 1 of 4 over 12 frames offers 3, 0.5 of 2 offers 3, 1.5 of 3 offers 6, and 8 of 2 offers all 12. It should also check that an ended detection refuses a late frame.